The About window, the licence window and the main window each centre themselves on the screen with their own copy of the same arithmetic. I want one shared way to centre them, so that all three reliably end up in the middle of the available screen area and cannot drift apart.

Today TO_Lumesta and TfLicencja take the owner's screen, or the primary screen when there is no owner. They read availableGeometry and move the dialog by half the leftover width and height, using the constants SzerokoscOkna and WysokoscOkna. TfLumesta does the same with its own screen() and its actual width() and height(), because its height includes the menu bar. So there are three copies with two slightly different size sources. I'd rather put this in one helper, wysrodkujNaEkranie(widget, screen), and call it from all three places. The caller still chooses the screen, so the owner-or-primary fallback stays with the dialogs.

The helper should use the widget's real size, not the constants, which probably means calling it after the size is set. It should also do nothing when the screen is null, as the current checks do. After that, the QScreen includes in these files are no longer needed.

For the test, I'll build all three windows and check that each geometry centre is within one pixel of availableGeometry().center(). Odd sizes round the halves differently, so exact equality would be too strict.